There are two separate checks for whether a value counts as a number, and they disagree. The comparison and conversion code does not treat unsigned short or unsigned long values as numbers, while the formatting code does. This file should use the same definition as formatting, so a value is treated the same way everywhere.

In this file, `isNumeric` accepts Int, UInt, LongLong, ULongLong, Double, Float, Bool, Long and Short. The copy in the format code also accepts ULong and UShort, and it has an `isWhole` built on top of it. So a ULong or UShort value counts as a number when it is formatted. Here it is skipped: `toNumber` falls past the direct `toDouble()` path, and `sameValue` falls through to a plain `a == b` where it should compare as doubles. Patching the local list would fix today's gap, but the two copies would drift apart again. I would rather put one definition in a shared `number_type.h`, as `detail::isNumber` and `detail::isWholeNumber`, and have both files call it. The local `isNumeric` here and the pair in the format code then go away.

Bool stays numeric in both places, so its behaviour should not change. The shared list probably ought to be the fuller one from the format code, and I need to confirm that when I write it. A test should check that ULong and UShort values convert through `toNumber` and compare equal in `sameValue` to an Int or Double holding the same number. It should also check that Bool still compares numerically.